The in-use check that asks lsof which process holds a file can hang the caller forever if lsof never finishes, for example on an unresponsive network mount. It also finds nothing when PATH is unset, because it searches an empty path instead of the system's default. The check should give up after a time limit, killing and reaping lsof, and it should still find lsof without PATH.

Today the in-use check spawns lsof, reads stdout with `read_stdout` and then calls `wait()`, and both calls block without limit. `in_use_reason` also passes `value_or("")` for PATH, so with PATH unset `find_in_path` skips every entry, even though execvp would fall back to the system default. The process header has only blocking reads and waits plus `try_wait`. I will add a read that takes a deadline, built on poll in slices of at most 1000 ms. On time-out it fails with ETIMEDOUT's text and leaves the child running. I will add a wait with a deadline too. POSIX has no waitpid with a time-out, so it polls `try_wait` every few milliseconds. I will also add a `default_search_path` based on `confstr(_CS_PATH)`, falling back to "/bin:/usr/bin".

The caller then kills and reaps the child when the wait ends without an exit, and answers none even if lsof already printed a pid. Tests should cover a fake lsof that echoes a pid and then sleeps. The check must answer none well before the sleep ends, and the child must be gone, not a zombie, so `kill(pid, 0)` gives ESRCH. Another test should unset PATH and still find the real holder.